The screenshot tool captures the client's main window the instant it is first painted. At that moment the first probe tick has not run yet, so the tree still looks disabled. The screenshot should instead show the window a little later, once that tick has enabled the tree, so it matches what users actually see.

Right now ArmScreenshot connects to the dialog's firstPainted signal with a queued connection and calls TakeScreenshot on the guarded target straight away. That fires before anything the client does on a timer, such as the first probe tick that enables the tree, so the PNG shows an early state. I'll give SetScreenshotPath a second argument, a delay in milliseconds that defaults to 0, and keep it in a new member. The firstPainted handler then starts a QTimer::singleShot with that delay on m_context before taking the screenshot. I'm delaying from first paint, not from the moment SetScreenshotPath is called, so the wait is measured from the point the window is actually visible.

With a default of 0, callers that pass only a path behave as they do now, apart from one extra event-loop hop. The QPointer check stays inside the timer lambda, because the dialog could be destroyed while the timer is waiting. The screenshot program will pass 2500 ms, and its header comment needs updating to match. A test should check that a zero delay still produces the PNG and exits. It should also check that a closed dialog does not get captured.